The delay test file does not match the project's formatting style. Three rows in the table-driven test of buffer and delay lengths run well past the usual line length: "1/2 at 20 bpm is held at 4 s", "an unknown division counts as one beat" and "sync off ignores the division". In the test where shrinking the time must never burst from the reverse heads, the `run` lambda puts its opening brace on the same line. The file should read like the rest of the codebase and pass the formatting check cleanly. No test behaviour or expected values should change.

The test BufferAndDelayLengthsFollowRateTimeAndTempo keeps its cases in an aggregate array. Each case has a description, a sample rate, a designated-initializer settings struct and an expected length. Most rows fit on one line. The three rows with long descriptions or extra settings fields do not, so the formatter flags them. In ShrinkingTheTimeNeverBurstsFromTheReverseHeads, the `run` lambda opens its brace at the end of the capture line. The project style probably puts braces for lambda bodies on their own line, as the surrounding function bodies do. This is purely a formatting problem. Nothing about the delay lengths or the burst measurement is wrong.

I can wrap the long rows by hand in the layout the formatter would produce: one aggregate member per line, aligned under the first member. The alternative is to shorten the descriptions or pull the settings into named variables. That would change what the test reports on failure and scatter the table. Wrapping only the rows that overflow keeps the short rows compact and the table easy to scan. I also move the lambda brace to its own line to match the brace style elsewhere in the file.

Every value stays exactly as it is. The descriptions keep their text, 176400.0f, 24000.0f and 4800.0f are unchanged, and the designated initializers keep their order. Designated initializers must follow declaration order, so reordering them is not allowed anyway. The behaviour of the lambda body is untouched. No new test is needed. The existing tests should compile and pass as before, and the formatter should report nothing for this file. Other files may need the same treatment, and that still needs a look.